Effects that need a curve or material from the script each carry their own small wrapper around the out-parameter getter, or repeat the null-initialise-then-call pattern inline. Reading a curve or material should be a one-line call from the shared script-reading helpers, like reading floats and vectors already is.

Today the header offers value-returning readers for floats and Vector3s, but curves and materials only come through getCurve and getMaterial, which write through a pointer and return a bool. Each caller fills the gap its own way. The text effect has a file-local readCurve taking a const char*, the lathe code has curveAt, and the curve-line and text effects declare a null pointer and call the getter inline. I want shared readCurve and readMaterial declarations next to readVector3At, with a default index of 0. They start at null and return whatever the getter left, so a variable of another type yields null rather than an error value. Taking std::string keeps the signature in line with the other readers.

With these in place, the private copies in the text and lathe files go away and their call sites use the shared functions. The inline getCurve and getMaterial uses become single calls. The text effect's local readCurve should be removed, though it would not clash with the shared one, since its const char* parameter makes it a separate overload. Tests should check two things: a curve variable read through readCurve returns the same pointer that getCurve gives, and a variable of another type, such as a label, gives nullptr from both readCurve and readMaterial.